The export benchmark's scale run builds each dataset inside the benchmark's own process, then spawns the export. A spawned program starts with its parent's resident size as its peak, so the export's measured peak memory is inflated. The run should build datasets without growing the parent.

Today Scale loops over the sizes, clears work/0001, and calls BuildDataset directly in the benchmark process before running the export in a child. Building a large dataset pushes the parent's resident size up. A freshly spawned program inherits that figure as its starting peak, so the child's reported peak reflects the builder, not the export. The page-cache tuning in the export code, with its kExportPageBuffers and the pageBuffers option on AttachOptions, is probably being dropped for the same reason: the memory it seemed to save was likely the inherited peak. Those removals go along with this.

The export already runs under a mode switch, --export-child. I'll follow that pattern and add a --build-child mode with the work directory, n and seed. It parses the two numbers with ToCount, calls BuildDataset, and exits 0 or 1. Scale calls RunSelf with it and returns 1 when the result isn't ok. Shrinking the parent some other way would be fragile, because freed memory doesn't lower the peak. A check worth having: with a large n, the export child's peak no longer grows when the build happens first.